The hand-written derivative expression in the BM_ExplicitCurveWithDerivativesPlainCppLiteral benchmark is wrapped differently from what the project's formatter produces. This makes format checks complain and adds noise to unrelated diffs. The code should match the formatter's output without changing behaviour.

The benchmark spells out a long literal expression for the curve's derivatives: many nested products of sin, cos and pow terms in x. One subterm, sin(x) multiplied by a parenthesised quotient, keeps the multiplier and the opening of that quotient on the same line. That pushes the line past what the formatter accepts, so the formatter wants to break right after the multiplication sign and indent the quotient under it. The arithmetic itself is fine. The only problem is that the layout differs from what the formatter would write.

I am re-wrapping only that subexpression. sin(x) and the multiplication sign go on their own line, and the quotient and its divisor pow(pow(x, 1), 0) go on the lines below, with the divisor indented one column further than the quotient. Every token and every parenthesis stays exactly as it is, so the computed value and the benchmark results cannot change. I am not hand-tuning the surrounding lines, because the formatter already accepts them. The check that matters is that running the formatter again changes nothing and that the file still compiles.